The log file can be opened at a path in a shared working folder where someone else has already put that name, either as a symbolic link or as a file owned by another user. It currently gets written anyway. Opening such a path should fail, later log lines should go nowhere, and the planted link target or file should keep its contents unchanged.

Today the log's Open probably creates or appends at the given path without asking what is already there. It would follow a symbolic link to wherever it points and append to a file that belongs to someone else. I want Open to return false in both cases and leave the log closed, so that Log quietly does nothing, as it already does after a close. The natural check is to refuse to follow a link while opening, then compare the opened file's owner with the effective user. That needs a look in the implementation. The shared-memory code is getting a different treatment of a foreign or open object: it moves the block to a private folder rather than refusing, so the two need not agree.

The owner check has a side effect on the existing write-failure case. /dev/full belongs to root, so as an ordinary user Open will now refuse it, and that case has to run only under root. The new test removes the path and writes "keep" into the target, or into the path itself for another user's file. It either links the path to the target or, only as root, chowns the file to 12345. It then expects Open to fail, logs a line, and reads the file back to confirm it still says only "keep".